The pocket's first loop cannot begin near the point the user picks as the restart point, so the cutter starts wherever the loop happens to start. I want the first loop of a pocket to begin at its point nearest the user's restart point, given in part coordinates.

Today offset_work holds the working tolerance W, the corner-arc switch, the extra offset and a pocket_mode integer. That integer is 0 for the pocket procedure and nonzero for silent callers, so that the engine's user and error lines go out only in mode 0. Nothing in the block carries a restart point, so the loop code has no way to read one. The pocket preparation header now declares a pocket_mode_word together with get_pocket_mode, which probably makes the copy in this block redundant. I am replacing that slot with a three-component restart_point. It starts at zero, like the rest of the block, which is zeroed at load.

Every reader of offset_work_block.pocket_mode still needs a look. Each one has to move to get_pocket_mode or pocket_mode_word, and the place where the lane engine sets the mode has to change the same way. The lane engine, or whoever sets up a pocket, must write the restart point, and the routine that builds the first loop must start that loop at the point nearest to it. The point is kept in part coordinates. Main-array points are relative to the pocket frame origin, so the lookup probably has to subtract the origin first. A test should pin down the first loop's start point for a known restart point, including a restart point that lies far outside the pocket. It should also check that the engine's messages are still held back in nonzero modes.